The manual generator keeps its own facts about each pad type. It has a private list of pad names, and it finds each type's pictures by fixed arithmetic (200 + type for the pad picture, 900 + type for the print picture). It also decides whether a file is a print picture by checking whether its id is at least 900. Other tools are moving to one shared description of the pad types. The manual generator should read pad names and picture ids from that same source, so that adding or renumbering a pad type cannot leave the manual out of step.

Today ConvertPictures builds two entries per pad type, with ids 200 + nType and 900 + nType. It then records the print size only when nId is at least 900. FillPage takes the figure caption from a local kPadNames array, sized by vext::kPadTypeCount, which holds "Standard Vext Pad" and "Corvel Pad". That count and the string-id helpers are going away from the layout table header in favour of a shared pad-types table. The pad art writer and the layout table builder are switching to its nPicture, nPrintPicture, nCountString and nFirstLayout fields, so this file has to follow or it stops compiling and drifts.

I'll include the pad types header, drop kPadNames, and index vext::kPadTypes[nType] for nPicture, nPrintPicture and name. The id test for "is this the print picture" is the fragile part. Once ids come from a table, a threshold of 900 has no reason to hold. So I'll give each file entry an explicit bPrint flag rather than infer the role from the number. The name field is probably a string_view or a C string, so I'll wrap it in std::string before concatenating. I still need to check that the loops bounding nType, and the print array's size, now use the shared table's count and not the old constant.

A test should pin down a few things. print-N.png must come from each type's nPrintPicture bitmap. The print picture's dimensions must land in print[nType] even if a future table lists the print id below the pad id. The caption must read "Buttons of the " followed by the shared table's name for that type.